The command-line tool cannot be interrupted properly. Operations and blank checks run with a token that never cancels, so Ctrl-C just kills the process. Nothing says what happened or how far a load got, and the exit code is not one a script can tell apart from a failure. Interrupting should stop the work cleanly and exit with the cancelled code. It should print the cancellation status on stderr, not the normal status line on stdout, and still list the blocks a blank check covered. Separately, a transfer that fails without any message leaves stderr empty, so the user sees no error at all.

Right now RunOperation hands the operation CancelToken::Never(). Its result maps only to kExitSuccess or kExitFailed. RunBlankCheck calls BlankCheckFlash without any token. Nothing in the command-line path listens for an interrupt, so a signal ends the process with whatever default behaviour it has. Run then builds the Outcome and, unless it prints JSON or a device list, prints the status to stdout whenever there is one. It has no notion of a cancelled run.

My fix is to create a real CancelToken in both entry points and tie it to the process signals for the duration of the work. That scoped object, which I'll call CancelOnSignals, lives in its own header. Being scoped means the handlers are only armed while the operation runs and are restored afterwards. When the operation returns false, I ask the token whether it was cancelled and return kExitCancelled in that case, otherwise kExitFailed. I considered having operations report cancellation themselves. Checking the token is simpler, and it stays correct however deep the failure happened. BlankCheckFlash has to take the token as a new parameter, so its declaration and its other callers need updating too. The results vector is still filled in the cancelled case, which lets the blocks checked so far reach the outcome.

In Run I set outcome.cancelled from the exit code. When the run is cancelled and a status exists, I print that status to stderr and suppress the stdout status line. The status probably reads "Operation cancelled." and tells how far a load got. PrintBlank still runs, so a cancelled blank check lists what it covered. Before writing to stderr I clear the progress ticker if there is one. Otherwise its line would be overwritten mid-draw. Progress.h is needed for Clear(). I also flush stderr so ordering against stdout stays sane.

The second gap is a failed transfer that produced no message, such as a board that stopped answering or a short or wrong reply. The user sees only a status on stdout and nothing on stderr. For kExitFailed with empty messages and a status, I write "error: <status>: the transfer with the board failed" to stderr, again clearing progress first. With JSON output this stderr text still appears, which seems right. I should check that the JSON outcome serialises the cancelled field, probably in the Outcome code.

Tests should pin several things. A cancelled operation exits with kExitCancelled, puts its status on stderr and not on stdout. A cancelled blank check still prints the blocks it checked. A silent transfer failure produces the error line on stderr. A plain success prints exactly as before. Driving cancellation probably means triggering the token or raising the signal from a fake board.